Reading an .odmap silently drops anything the reader does not understand. That includes extra members in metadata, province, resource, port and army objects, relation flags it does not know, and companion entries under a province id or nation key that does not exist. It also drops claims or research that are not arrays, and relations under an empty or unknown key. The user then writes the map back out and the data is gone with no hint. The read report should warn about what is not kept: one warning per archive member, naming the pieces and how many provinces, units or relations carry them.

Today the reader picks out only the fields it maps onto the World. readMetadata pulls name, description, author, map date, license and the scripts flag, and readProvince takes id, name and owner. readResources looks at the known resource names and their a/b pair, and the port and army readers take level, country id and count. readRelations skips any key that names no nation or whose value is not an object. readClaims skips non-array values. readProvinces looks companions up only under provinceKey of each province's id, so entries under other keys are never touched. None of this reaches the Report, so a round trip loses data without a word.

The World has no slot for arbitrary extra members, so keeping them is not an option here. Reporting them is. A warning per occurrence would flood the report on a map with thousands of provinces. So I want one tally per archive member, reported once at the end under odcodes::kNotKept. The text names the member, describes the tally, and says a map written from this one leaves it or them out. NameTally with a CountNoun lets me say "in 340 provinces" or "in 12 units" instead of listing each. Where a whole entry is dropped, a reason string ("no nation of this map", "not an array") says why. I gather the tallies in one struct threaded through the readers and emit them in a fixed member order after ships and scripts, before the sidecar is read.

For unknown members I compare each object's keys against the sets the reader and writer actually use. Those are the metadata keys, the province keys, the resource names plus industry and fortification, the a/b pair keys, the port level, the army keys, and the relation flag names from kRelationFlagNames. Reusing the existing key constants keeps the known sets from drifting away from what is read. Political compass and minority entries are carried whole into province extras, so only their orphan keys count.

Some edge cases need care. A relation entry can fail three ways: a nation exists but the value is not an object, the key is empty, or no nation has the key. Each gets its own reason. A claims list that is an array but holds non-integers is flagged, and the list is still read. Research under a real nation but not an array is flagged separately from research under an unknown key. Country compass and research orphans can only be judged after readNations, so that pass runs once the nations exist. The province companion pass builds its key set from the provinces actually read. It runs even when provinces.json is not an object, because then every companion entry is an orphan.

Separately, readOdmap gains an overload taking an already open descriptor. The path form opens through openArchiveFile and delegates, and readZipArchive has to accept the descriptor. That probably goes with the descriptor-based sidecar reading changing elsewhere. Callers that should pass a descriptor still need a look.

Tests should pin down several cases. A clean map produces no kNotKept warning. An extra metadata key produces exactly one warning naming it in quotes. An unknown province member on several provinces is counted with the province noun. A population entry under a missing id reports "no province of this map". A relation under an empty key reports the empty-key reason. Claims holding strings are flagged while the valid ids still land. The wording switches between "it" and "them" with the tally size.